Failure paths that grow memory blocks all repeat the same steps: record an error code on an object, then return 0. These steps appear in the layout model's block-growing helpers and in the cutter's pending-record setup. The repetition makes it easy to set the error and forget the return, or to return without an error. When the block reports no error of its own, the model can also end up failing with no useful code. Each of these failures should return 0 and leave a meaningful error code in one consistent step, with the same behaviour for callers.

Today `i_GrowBlock` checks `klFits32(bytes)`. If the size does not fit, it calls `block.SetError(klErrNoMemory)` and returns 0 in two separate statements. `spl_InitAuxKnivesMem` and `spl_SplitEvenParts` both copy the block's error onto the model with `SetError(...GetError())` and then return 0. `CCutterServices::SetPendingRecords` follows the same pattern on `pendingRecordsMem`. The return type is `u8` everywhere and 0 means failure. So a helper that records the code and returns 0 can stand in for each pair without changing what callers see.

I plan to use a `Fail(code)` call on both the memory block and the model, and make each of these sites a single return. For the aux-knives path I want `FailFrom(xKnivesMem, klErrNoMemory)`. It should forward the block's own error and probably fall back to `klErrNoMemory` if the block carries none. A growth failure there should never leave the model reporting success-like state. In `spl_SplitEvenParts` I keep forwarding `blocks[i]->GetError()` unchanged through `Fail`. `i_GrowBlock` always sets an error on its own overflow path, but whether `Resize` always does still needs a look. I will also check that the helpers exist on both the block class and the model, that they return `u8` 0, and that no other caller still uses the split form.

Tests should pin down a few things. A request too large for 32 bits makes `i_GrowBlock` return 0 and leaves `klErrNoMemory` on the block. A growth failure in `spl_InitAuxKnivesMem` returns 0 and sets a nonzero error on the model. `SetPendingRecords` with an oversized count frees the block, returns 0 and reports `klErrNoMemory`. Successful growth must still return 1 and refresh the `knots` and `xKnives` pointers.